The CPU pass registry hard-codes its built-in zone modes. Water is added by hand, and the simulation and warp groups come from separate factory lists, so every new zone kind means editing the registry. The registry should instead pick up each zone kind that offers a CPU pass from one place. A new kind should then get its pass without any change to the registry.

Today the registry() map is filled once, on first use. It puts "water" to V2WaterCpuPass::make and then copies the entries of v2SimulationCpuPassFactories() and v2WarpCpuPassFactories(). The comment explains why this is done at first use: a static initializer in a library file may be dropped by the linker. Zones now carry a kind object, and kinds such as firefly and swimmer already say whether they have a CPU pass and know how to build it from a zone. So the registry should walk the kind table, V2ZoneKinds::all(). For each kind where hasCpuPass() is true, it registers a factory under kind->mode() that captures the kind by its shared ref and calls makeCpuPass. That keeps the lazy, leaked map, which still outlives late threads. The three pass headers can then give way to the kind header.

Some cases need care. makeCpuPass may return null when the zone lacks the matching GL pass, so callers must still handle a null pass. Factories registered later by name should still override the table entries. I need to check that every mode the old lists covered (water, the simulations, the warps) now has a kind reporting a CPU pass. A test should check that the same set of modes resolves as before.